When analyzing CAN event logs fails, the caller gets an error code and an OS error but is not told which file caused it. It could be one of the input logs or the output table. A failed write of the output table can also leave a half-written file behind, which looks like a finished report. The wanted behaviour is that any failure names the file involved, and that the table is either written completely, with CR LF line ends, or not at all. The other report and dump writers should behave the same way.

Today `WriteTable` opens the output path with `fopen("wb")` and builds the whole table in memory. It then copies the table into a second string, inserting `\r` before every `\n`, writes that with one `fwrite`, and closes the file. It works out an OS error from whichever errno it caught and returns `kWriteFileFailed`. Because the file is created at its final name before anything is written, a short write or a failed close leaves a truncated table on disk. `AnalyzeCanEventLogs` returns as soon as `AnalyzeFile` fails on an input, or when `WriteTable` fails, and neither case records which path was at fault.

The NVRAM report's `TextFile`, the read-memory task and the transfer code each carry their own copy of the same fopen, fwrite and fclose logic, and `TextFile` also translates line ends. I want one shared writer, `CTovLogFile`, that does this in a single place. `Create(path, true)` asks for CR LF translation; the memory dump passes false and uses `AppendRaw`. `Append` only collects text, and `Close` reports the result code while `OsError()` gives the OS error. The comments elsewhere say the file is "written whole or not at all" and "takes its name only when every chunk is in it". That should give the all-or-nothing behaviour I want here, so `WriteTable` no longer translates line ends or maps errno itself. The `cerrno` include, the `platform/Errors.h` include and the `kWriteFileFailed` constant become unused here.

In `AnalyzeCanEventLogs` I set `result.failedFile` to the input path when `AnalyzeFile` fails, and to `result.output` when `WriteTable` fails. That field has to be added to `CanAnalysisResult`, and whoever shows the error should probably show it. The "Create File Error" text is still chosen by comparing the code with `kCreateFileFailed`. I need to confirm that `CTovLogFile::Create` still returns exactly `tov::kDebCreateFileFailed` on an open failure, or that message stops appearing. I also need to check how `OsError()` maps a missing folder. The old transfer helper reported that as path-not-found rather than file-not-found, and that mapping should carry over.

Tests should cover five cases:
- An unreadable input gives a non-zero code with `failedFile` equal to that input.
- An output in a missing folder gives the create-failure code, the create-error message and `failedFile` equal to the output.
- A successful run writes a table whose lines all end in CR LF.
- `lines` counts the data rows.
- A write failure leaves no partial table at the output path.